When a read-back reports a configuration that has not changed, the input-source cell still rewrites its name label. Its text first drops the "-L" suffix and then gets it back while the cell is split, so the label repaints and is laid out again for nothing. A read-back of an unchanged configuration should leave the cell's labels exactly as they were and repaint nothing.

Today the refresh in the input-source dialog calls SetSrcLabel with the bare name, which sets IPSRCLABEL to that text. It then calls SetSplit(isSplit()), which sets the same label again to name + "-L" when the cell is split. A split cell therefore has its label changed twice on every refresh, and the round trip causes a repaint even when nothing differs. I want a second SetSrcLabel overload that takes the name and the split flag together. It only stores nameText_ and lets SetSplit write the final text once. The one-argument form stays for callers that do not deal with split. Folding the split into the plain setter would change what existing callers see, so I prefer the overload. The dialog's refresh has to switch to the new call.

While I'm here, the cell looks up its name label and its right frame by object name through child<> on every call. I'll keep pointers, right_ and nameLabel_, set in the constructor right after the right frame is added. rightPart() then returns right_. I still need to check that child<QLabel>("IPSRCLABEL") resolves at that point in the constructor. SetSplit still rewrites IPSRCLABELR while the cell is split, with the name and "-R" where the name label gets "-L". Whether QLabel skips a repaint for identical text needs a look. A test should read back an unchanged configuration and check that the page shows no Paint, PaletteChange or StyleChange events, with split cells included.